The `switch` statement compares each case value to the discriminant by strict equality, but it pays nothing for comparing long strings, while `===` and `!==` do. This lets scripts do unmetered text work. Every strict comparison of two strings should be charged the same way, wherever it happens.

Right now the charge lives in a file-local helper, chargeStrictComparison, next to strictEquals and strictNotEquals. When both operands are strings, it bills QZMPChargeTextWork for the length of the shorter one. switchCases also calls QZMPStrictEquals for each candidate, but it has no access to that helper, so its string comparisons go uncharged. Copying the helper into the switch code would leave two versions that could drift apart. Instead I move it into the shared command-support header as an inline function, QZMPChargeStrictComparison, and have both operators and switchCases call it. That header needs <algorithm> for std::min.

The behaviour for mixed or non-string operands stays the same: no charge. A test should check that a switch over a long string discriminant costs instructions matching the shorter text's length divided by kQZMPCodeUnitsPerInstruction for each case evaluated. The same test should check that === on the same strings costs the same as before.